The network test fixture's clean-shutdown checks and its access-point builder can only be reached from tests derived from it. Test helpers outside the fixture need to call them too, without also gaining access to the fake network or the fixture's setup.

Right now everything in NetworkTest sits under protected: the constructor that installs network_ as the socket layer, ExpectCleanShutdown, the static MakeAccessPoint, the delivery-script helper after it, and network_ itself. TEST_F bodies can use all of these because they derive from the fixture. A free helper or other test code that takes a fixture reference or wants a ready-made access point cannot. I am moving the helper block to public and opening a protected section after it that holds the constructor and network_. That exposes the checks and the builders but keeps the fake network and its installation inside the fixture.

Making the whole class public, or friending each helper, is the alternative. It would expose network_ or spread access grants around. While I'm there I'm adding a short comment saying MakeAccessPoint reports every field on the given address. Existing TEST_F cases should compile and behave unchanged. The thing to confirm is that calling code outside the fixture now compiles against these helpers.